Three request handlers in the Dazaro client, for launch, launch authorization and audit-event upload, each repeat the same opening. They find the module that serves the resource type, fail with SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE when there is none, then look up the requested item by id or data. The copies can drift apart as the handlers change. I want that opening written once and shared by all three. Each handler should return exactly what it returns today in every case, and the launch path should still try an install when the item is not installed.

Today LaunchResource, AuthorizeLaunch and UploadAuditEvent each call m_moduleManager->FindModuleForType(type) and return SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE on a null module. Each then calls module->FindResourceFromIdOrData(id, data, &item). Authorize and upload return the lookup status as soon as it is not a success. Launch keeps it, because SC_RESOURCE_NOT_INSTALLED leads on to an install attempt. So the shared part is "module, then item". What differs is what the caller does with the lookup's status, and that is why a plain early-return helper is not enough.

I'll add a private const member, declared in the class header beside LogData. It fills the module and item through out-pointers and returns a status. The status is SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE with a null module when no module serves the type, and otherwise the item lookup's status. I considered returning only the item and hiding the module. That doesn't work, because authorize still calls module->AuthorizeResource and launch still needs the module afterwards. Keeping the module as an out-parameter costs little. It also lets callers tell "no module" (null module) apart from a failed lookup, which launch needs. A short header comment should state both meanings.

For authorize and upload, the helper's status being a non-success covers both the missing-module case and the failed lookup. One check replaces two, and the codes returned stay the same. The offline-grace check in AuthorizeLaunch still runs first. Launch tests the module rather than the status: on a null module it returns the helper's status, which is SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE. Otherwise it keeps the status for the not-installed branch.

One real consequence concerns launch. The item lookup used to happen after the hidden window was brought to the foreground, and it now happens before. The foreground hand-off is about the process launch itself. The lookup probably doesn't depend on which window holds the foreground, but I want to check what FindResourceFromIdOrData does inside the module before I rely on that. A launch with no module used to return before the foreground call, and it still does. Because the helper is const, FindModuleForType has to be callable from a const member through m_moduleManager. It is a pointer member, so that should be fine, but I'll confirm it compiles. I'll also keep the trace and LogData calls ahead of the lookup in each handler, so the logs read as before.

Tests should pin down that each of the three entry points returns SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE for a type with no loaded module. Authorize and upload should pass through a lookup failure unchanged and not call AuthorizeResource or LogAuditEvent. Launch should still go down the install path on SC_RESOURCE_NOT_INSTALLED. A successful lookup should still reach AuthorizeResource or LogAuditEvent with the found item.